When a polar reading has no real direction, the reading computation still writes a believable value. This happens for a point on the station itself, where S = 0, and for a rangefinder distance of zero, where B = arcsin(dH / 0). A or R come out as 0 deg and a circle reading, and B comes out as some angle. These angles should be left without a value, so that reports show empty cells and not wrong numbers. Angles that can still be computed should keep their values.

Today every computed angle goes through CAngleValue::SetRadians. When the input is non-finite, that quietly becomes 0 deg. For a point on the station, SAndAFromPosition does asin(0 / 0) and the result is NaN. That NaN becomes A = 0 deg, and RFromA then derives R from that fake 0, so R becomes minus the limb zero. With L = 0, BFromHeightDifference produces a NaN v, and B is also stored as 0. The angle type now has SetUndefined and IsDefined, and a copy keeps the undefined state. I want a single small helper that stores an angle: it uses SetRadians when the radians are finite and SetUndefined when they are not. Every place that stores A, R or B then goes through it: AFromR, RFromA, BFromHeightDifference, SAndAFromPosition, and the atan path in the XY format. A check at each call site would work too, but that scatters the same test across the code. Changing SetRadians itself would break the existing test that non-finite radians give zero.

This relies on undefinedness carrying forward. An undefined A gives non-finite radians from ToRadians, so RFromA also stores R as undefined, even when R held 12 deg before. The tests should pin down both cases. On the station, A and R are both undefined. With L = 0, B is undefined, but A still comes from R alone and equals R plus the limb zero.